Batch resizing has two gaps. First, proportional scaling can only be driven by one side, so there is no way to fit every image inside a width × height box. Second, there is no way to leave images that are already smaller than the target at their own size. When an output file already exists, the image simply fails, which makes an interrupted run awkward to resume. I want fit-inside, a "do not enlarge" choice and a choice for existing files (fail, number or skip). All three should be remembered in the stored settings, with older settings files keeping their meaning.

Today the stored settings know only two given sides. `load()` reads `givenSide` with `readCode<Side>(1, 2)`, so a stored 3 is treated as out of range and ignored. There is also nothing stored for whether small images may be enlarged or for what happens when the output name is taken. I am adding `Side::Both = 3` to mean a box the image fits inside. Because it is a new code and not a reinterpretation of 1 or 2, I widen the parser bound to 3. Files written earlier keep their meaning, and the out-of-range test row has to move from `tagSides=3` to 4.

"Do not enlarge" could have been folded into the side code, and so could a fourth code. But it combines with every side mode, so it gets its own boolean key `noEnlarge`. The existing-file choice gets its own key `existingFile`, read with `readCode<ExistingFile>(1, 3)` and stored as its int code. The defaults are false and `ExistingFile::Fail`. Those match today's behaviour, so a file without the keys acts as before, and reading still writes nothing. Both fields need setters that store immediately, like `setMaxMegapixels`. They also have to be copied in `detachedCopy()`, or a one-run CLI copy would silently drop them.

The tests should pin several things. Loading `tagSides=3` gives `Side::Both`, `noEnlarge=true` gives true, and `existingFile=2` gives `Number`. The detached copy carries all three. The setters write back the expected codes, with `Skip` stored as 3. Garbage such as `noEnlarge=maybe` or `existingFile=4` falls back to the defaults. Elsewhere, the resizing code, the CLI options (`-p fit`, `--no-enlarge`, `--existing`) and the window still need the new values wired through. That includes the exit status, which should stay 0 for images skipped by `--existing skip`.